When the number of loaded places changes, the distance and travel-time tables between places have to be resized with it. That resize must not scramble or lose legs that are already known. Every leg between places that are still present should keep its distance and time, whether the tables grow, shrink, stay the same size or start empty. Any leg that did not exist before should read as 0 km and 0 minutes. Without this guarantee, editing the place list can quietly corrupt routing costs, so the behaviour should be pinned down by a test.

The leg tables are indexed by place index and have a width, reported by `legWidth()`. They are probably kept as flat storage indexed row by row. If so, simply resizing the underlying vectors keeps the old cells in place, but it changes where each (p, q) pair is found once the width changes. A leg would then silently read another pair's value. Shrinking has the same danger, and growing has to leave the new cells at zero instead of leftovers. I want the resize to copy the overlapping top-left square into the new layout.

The test should check that contract from the outside, through `setLeg`, `distance` and `travelTime`, rather than depending on the storage layout. I'll fill a first size with values that are distinct for every pair, with distances never zero: `p*100 + q + 1` for distance, and `FuzzyTime(p, q, p+q)` for time. Then I resize to a second size and check every cell. Kept cells, where both p and q are below the first size, must return their original values. All other cells must return `0.0f` and a default `FuzzyTime{}`. I also assert that `legWidth()` equals the new size.

The cases to cover are growing (3 to 7), shrinking (7 to 3), an unchanged size (5 to 5) and starting from empty (0 to 4). The places vector is filled up to the larger of the two sizes, so every index the test touches refers to a real place. A label with the size pair on each distance expectation makes a failure easy to trace to its case. I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`.